Scripts that call getpartname(model, index) fail today because the builtin is not registered. It sits as a placeholder comment in the builtin table. Level scripts use it to look up a bone name by position in a model's skeleton, so those scripts cannot run yet. The call should return the bone name at the given index for a known model. It should fail with clear messages for a wrong argument count, an unknown model or a model with no part data, a non-integer index, and an index out of range.

In the builtin table, getpartname is only a comment saying it waits on the skeleton cache. World can now hand back an assets::XModelParts for a model name through world.skeleton(), which returns null when nothing usable exists. So the builtin can be a thin general::getPartName next to setModel. I register it with the same body() wrapper as the other rows rather than special-casing it. The model is an ordinary string argument, so I take it with toString(). The index goes through asInt(), so a float like 2.9 truncates to 2 and a string fails with the existing "type string is not an int" error.

Order of checks matters for the messages. I check argc first and throw "Incorrect usage for getpartname()" for anything other than two arguments. Next, a null skeleton gives "bad model". That covers a missing model and, probably, a model file written without part data. Only after that do I read the index. I do the range check in int64_t against bones.size() and report "index out of range (0 - N)" with N as count minus one. An empty skeleton then prints "0 - -1" instead of wrapping around, and negative indices are caught before the size_t cast.

The test should build real model files through the shared addTestModel helper. It needs a crate with five bones and parents, an empty skeleton, and a model written without parts. It should pin the first and last names, truncation of 2.9, and that case is kept ("Latch"). On the error side it should cover both ends of the range, the empty model's message, a string index, too few and too many arguments, and both "bad model" routes.